Today the pricing step for one resource in the column-generation loop cannot be checked on its own. It builds the model, solves it and reads off the results all inside one routine. I want the model's construction, and the rules for when a column is offered, what it costs and which pattern entries are set, to be reachable from tests without running the solver end to end.

Right now PriceResource builds the whole pricing model inline. It adds the q, p, s12–s17, hRTG or hRTGT, network, f and z variables, then the objective rows, the busy-time cut and the per-resource constraint families, with the idle-time rows depending on config.formAlternativeLIT. It then solves the model and uses three small inline decisions: the cost is zAUX cast to int, a column is offered only when the objective is below -1e-5, and a pattern entry is probably 1 when a q value is positive. I'll move the construction into a separate function, buildPricingModel(model, ri), that takes the instance index and works out the Id itself. I'll also name the three rules as offersColumn, columnCost and patternEntry, and declare all of them in the header with comments.

I'm extracting instead of adding a test-only flag to PriceResource, so that PriceResource keeps its behaviour and just calls the helpers. The build order must stay the same, including the update before the constraints and the deliberate lack of avoid-clashes rows. The tests should pin down that -1e-5 itself offers no column, that the cost truncates toward zero for negative values too, and that a busy value of exactly 0 gives entry 0.